The test sources no longer match the project's agreed code style. Some lines run past the column limit. Class and struct braces sit on their own line. Continued expressions start with `+` or `&&` rather than ending with them. Trailing comments are padded into columns, and a few calls are wrapped even though they would fit on one line. Every run of the formatter therefore produces a stream of unrelated whitespace edits, which hides real changes in review.

I want these files brought into line with the style as the formatter produces it, without changing what any test does.

Right now the database tests and their sibling test files are laid out by hand. `TestDatabase` opens its brace on the line after the class head. Several `db.Exec` calls in `FillSample` are single lines that run past the column limit, and so do the `QCOMPARE` calls over the DISTINCT join and the IS NULL/OR check. The nested ternary that computes `expected` in the database-path test lines its branches up by eye. The `p->start` call in the concurrent-writer test is split across two lines although it fits on one. The neighbouring test files show the same habits: `TWindowFacts` has its brace below the struct name and column-aligned trailing comments, and long string concatenations and boolean chains put `+` and `&&` at the front of each continuation line.

None of this is a bug. The cause is simply that these files were written without passing through the formatter, probably the project's clang-format configuration. The cost is that the next person who formats a file they touch gets dozens of unrelated hunks mixed into their real change. I would rather absorb that churn once, in a change that does nothing else.

I could fix only the worst offenders by hand, or fence the awkward spots with format-off markers. Hand edits would drift from the tool again on the next run. Markers would scatter exceptions through test code that has no real reason to be special. So I will run the formatter over all the affected test sources and accept its output as it comes. That means accepting the places where it looks slightly odd.

Those odd places are the edge cases to check carefully. The formatter now lines up the nested ternary for `expected` by its first condition, so `!useOther` is padded out to match the longer `content.startsWith(...)` arm. The `QTest::newRow(...) << a << b` chains in the membership data function get broken so that the second streamed value sits on its own line. Both look worse than before, but both are semantically identical, and I am keeping them rather than special-casing them. I also have to make sure no string literal is split or rejoined. The SQL fragments passed to `Exec` and `Column` are brace-initialised lists of separate strings. Moving a `{"...", "..."}` list onto a new line after `db.Exec(` must not merge adjacent literals or change where the spaces inside them fall. A merge or a shifted space would alter the SQL text the tests send.

The other test files that use the same helpers need the same treatment in the same pass, so the style is consistent across the suite. That covers the schema and dump helpers built on `sqlite3_open_v2` and `DumpRows`, the membership helpers such as `AddQuestion` and `AddStudent`, and the record-editor tests with `TRacingStudentEdit`. There may be further test or source files with the same drift. I should run the formatter across the whole tree and look at what else it touches before deciding how far this change reaches.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and every existing test passes exactly as before, including the multi-process writer test and the data-driven rows, whose row names must stay the same. A second run of the formatter over the result should report no changes. That is the real check that the files now match the style.